Converting a picture and opening a project file each repeat the same steps: asking before hand edits are thrown away, filling the width and height captions, and bringing up the new mosaic. The copies can drift apart. The two paths should share that behaviour, and a reopened project's edits should arrive in the mosaic window.

Today OnConvertClicked and OpenProjectFile each ask on their own whether hand edits may go. Each checks HasEdits, then calls AskQuestion with kDiscardEdits and "DiscardEditsQuestion". Each also builds the same lambda that sets widthLabel and heightLabel. After a conversion, OnConvertClicked tells advancedSettingsWindow_, madeWith_, the picture stamp, mosaicWindow_ and saveButton about the new mosaic. The project path probably does the same again, and it has edits that must reach the mosaic window.

I'll pull these out into three private members of MainWindow. EditsMayGo is the discard question. SizeCaptions returns a SizeCaptionsHandler. ShowNewMosaic takes the JobSettings it was made with and a vector of CellRun edits, and moves those into mosaicWindow_->MosaicMade. The header then needs vector, cell_runs.h and conversion.h, the last probably for SizeCaptionsHandler. Conversion passes no edits, while the project path passes its own. MosaicWindow::MosaicMade must take the edits as a second argument. Tests should pin down that saying no to the question leaves everything untouched, and that edits from a project show up after loading.